When a question is translated, each accepted reading of a condition group has its records copied into the caller's list, even though that reading is discarded right afterwards. Accepting a reading should hand over its records without copying them, so each question does less work.

Today `determine_wheres` builds a fresh `Reading` for each form that fits and offers it to `k` as a const reference. The callers can therefore only copy. `select_alliance` appends `reading.records` element by element, and `analysis` assigns `first.records` and `second.records` into `subject` and `object`. Nothing uses the reading after `k` returns true, and a rejected reading is dropped when the loop moves on. So I change the continuation type to take a mutable `Reading&` and document that `k` may take the records when it accepts. Copying into a caller-supplied buffer would be the other option, but it still allocates and is clumsier.

With that in place, `select_alliance` can insert through move iterators, `analysis` can move both record lists, and `determine_wheres` can move `first` into the reading. `first.table` is still read after that move, but `TableRef` is now a plain handle, so it keeps its value. The lambdas in the conditions tests need the new signature. The existing test that readings are produced only on request should keep passing. Translating the sample questions should still give the same subject and object and the same SQL.